The planet labels pane trusts its files too much. If the GAZ.KWD catalog's header claims billions of label types but the file holds only the first page, reloading should still list the types that page really holds, with nothing listed under them, and picking one should not hang or fail. Likewise, a legend.bmp that declares an enormous picture in a few bytes of run-length data should be turned down before it is decoded. The legend already on screen should stay as it was. Damaged or hostile files must not exhaust memory or stall the pane.

Two inputs reach the planet labels view on every Reload: the catalog index in GAZ.KWD and the legend picture, legend.bmp, which fills the static control 1008. The existing tests give me a known type list of "All", "Cities" and "RIVR", two of them read from the catalog, and a list with labels under them. What I need to pin down is what happens when these files are truncated or lie about their sizes. The count at byte offset 12 of the catalog page is probably read and used directly to size or drive the walk over the types. If it is, a claim of INT32_MAX either reserves an impossible amount or loops far past the end of the data.

For the catalog, the right outcome is to bound the walk by what the file actually contains, not by what its header says. Refusing the whole catalog would be worse: the first page genuinely holds two types, and the user should still see them. So the test cuts the file to its first 4096 bytes and writes INT32_MAX into the count. It expects Reload to succeed and the types to be exactly "All", "Cities", "RIVR". The label list should be empty, because the pages those types point to are gone, and it should still be empty after ChooseType(2). That last step matters because a lookup for a type whose pages are missing is its own reading path, separate from listing the types.

For the legend, the danger is a run-length bitmap. Its header declares width and height independently of how many bytes follow. A 60-byte BI_RLE8 file can claim 16000 by 16000 and end at once with an end-of-bitmap code. If the loader allocates the declared size before decoding, that is roughly 256 MB for nothing. I would rather cap what the legend accepts at the screen's size and check the declared dimensions before anything is allocated or decoded, instead of decoding and then scaling down. When the picture is refused, the view should keep the legend it had and not clear it, so a bad file does not blank the pane.

The test for the legend first saves a small 40 by 30 8-bit Dib as legend.bmp and reloads, then records the handle from STM_GETIMAGE. Next it overwrites the file with a hand-built RLE8 header. I write that header with memcpy at fixed offsets, so the test needs <cstring>. After reloading again, the image handle must be the same one, and GetObject on it must still report a width of 40. Together these prove the large header was rejected and the previous bitmap left in place.

Related loaders elsewhere deserve the same scrutiny. The icon volume can be given the same picture on many lines that name it. The user locator fills a sorted list one label at a time. A user label path can point outside the save folder. Those are separate concerns with their own tests. Here I keep to the two reads the planet labels pane makes, and I make sure both tests restore nothing global.